The database dialect still leaks back-end details to its callers. The pass lock checks which back end it is on and runs sp_getapplock itself, reading the result codes by hand, and the transaction steps sit loosely on the dialect. I want each back end to own its own lock and transaction handling, so callers never test the back end. The SQL Server tests should keep passing against that shape.

Today `PassLock::tryLock` branches on `dialect().backend()`. On SQL Server it prepares `applicationLockSql()`, interprets sp_getapplock's return value (0 or 1 granted, -1 busy), and falls back to `applicationLockTestSql()` to tell busy from failed. The dialect answers "take the lock" with a `ServerLock` outcome instead, and releases it itself. SQLite reports `NotKept`, and the lock file is then used. That removes `Backend`, `backend()` and the three lock SQL getters. The savepoint and transaction calls move behind `transactionSteps()`. This file breaks in two places. `passLockHeld` calls `applicationLockTestSql()`, which no longer exists. `savepointOpensUnderImplicitTransactions` calls `dialect.savepoint` directly.

For `passLockHeld` I could add a test-only accessor back onto the dialect. But the point is to keep that SQL out of the interface, so the test sends the applock_test query itself against resource `Velmora.Liquidacao`, exclusive, session scope. I still need to check that this resource name matches what the SQL Server dialect locks. Otherwise the test would watch a different lock. The savepoint checks stay the same in substance. Marking a savepoint fails before any statement under implicit transactions and succeeds after the `select top 0`, leaving exactly one open transaction. Only the call path changes. I include the transaction guard header, probably because that is where `TransactionSteps` is declared, and I need to confirm it.